When several algebraic numbers are brought into a common field, each number from a source field F is rewritten as a sum Σ w^l·Q_l(gamma) over the powers of w, the image of F's generator. Every power w^l that a term needs is built and cached, even when that source field has only one number to rewrite and nothing else will reuse the cached powers. Building those long powers and then multiplying each by Q_l is wasted work in that case. A number that is the only one from its source should be rewritten more cheaply, with the same resulting value.

Today `generator_form_value` builds the short coefficient polynomials Q_l, one per power of w, each of x's degree with rational coefficients. It then walks l from 0 to df − 1. For every nonzero Q_l it extends `w_powers` up to w^l by repeated multiplication by w_powers[1], and multiplies w^l by the element made from Q_l. The products that form w^l are long-by-long multiplications. They only pay off when the cached powers are reused, that is, when another number from the same source field F is rewritten afterwards in `CommonField::joined`.

When only one number comes from a source, the cache is built and thrown away. For that case I want to evaluate Σ w^l·Q_l by Horner's rule in w. I start at the highest nonzero Q_l, multiply the running sum by w, and add the next Q_l. Each step costs one product by w, about as costly as a step that forms w^l, and no product of w^l by Q_l is needed at all. So this path does no products by Q_l, though when some powers are already formed it can do more products by w than the present one does to form the missing powers. An alternative is to always use Horner's rule. That would stop `w_powers` from growing, though, and later numbers from the same source would then pay to form the powers themselves. Another alternative is to build the powers lazily and skip the cache. That saves nothing, because the real cost is the multiplications.

So I add a trailing `alone` parameter that defaults to false, which leaves other callers unchanged. I also compute `last`, one past the highest nonzero Q_l. Horner is worth taking only when `alone` holds and `last > w_powers.size()`, meaning some needed power is not yet formed. If every needed power already exists, the existing loop just reuses them and is cheaper. I also pull the zero test into a small `empty` lambda so both paths share it.

In the Horner loop I count l down from `last`. Where a sum exists, I multiply it by w before looking at Q_l. Then I skip an empty Q_l, or else add the term. This order matters: an empty middle coefficient must still multiply by w, or the exponents shift. The top Q_l is nonzero by construction, so the sum is set on the first pass and is never multiplied before that. `last` is at least 1 whenever `w_powers.size()` is 0 or more and the branch is taken, so dereferencing the sum is sound. w_powers[1] has to exist. The existing path already relies on it, and the caller probably seeds w^0 and w^1 before calling, but I should confirm. A zero x gives every Q_l empty and `last` 0, so the branch is not entered and the old path handles it.

In `joined` I count, before the rewrite loop, how many numbers each source must rewrite. I skip numbers already in k, and I use the same `index` map that looks up `sources`. Both calls to `generator_form_value` then pass `pending[at] == 1`. The count covers all numbers of a source, including those that end up rewritten by the other path through `s.powers`. That errs toward keeping the cache, which is harmless. The cost heuristics read `w_powers.size()`. Since Horner leaves the cache small, they behave as if the powers were never formed, which is fine for a lone number.

Tests should check that a single number from a source yields exactly the same element of k as before, including cases where some middle Q_l vanish and where w_powers already holds some powers. They should also check that two numbers from one source still take the cached path and give matching results.